The load benchmark still measures the broadcast engine through the main window. It shows the window, drives its timer and counts the track rows in its playlist widget. The engine can now run on its own, so the CPU and memory figures include the cost of a window that a headless broadcaster doesn't need. The benchmark also reaches into widget members that the tests no longer touch directly. The benchmark should measure the engine alone: idle, playing one file, and listing and starting a folder item of many files. It should report that the item started and how many tracks it holds.

Right now the benchmark builds the fixture, calls pf.Show() to get a TfrmMain, and drives w->_TimerTimer() at fake clock times. It then times the folder phase by calling _TimerTimer at 11:00 and reading _RzListViewPlayList->topLevelItemCount() straight away. That works only if the folder is listed synchronously inside the tick. It also means every CPU and RSS figure includes the window's painting and widgets. The fixture now offers Start(), which returns a TBroadcastEngine. The gap benchmark already uses it, passing e->MediaPlayer() and calling e->_TimerTimer(). This one should do the same.

The folder phase is the part that needs care. The engine lists the folder on a worker, and the item only goes on when its first track starts. Reading the count immediately after the tick would measure almost nothing and could show zero tracks. So I'll run a local QEventLoop that quits on TBroadcastEngine::TrackStarted, tick at 11:00, and exec the loop. I'll stop the elapsed timer only after that. The reported count comes from e->Tracks().size() rather than from widget rows. The label changes from "track rows" to "tracks" to match.

For the edge case where the signal never fires, such as a broken sink or an empty listing, I'll add a 120000 ms singleShot that quits the loop, the same safety limit MeasureGaps uses. A benchmark shouldn't hang forever. I'll connect before ticking in case the start is quick. I'll disconnect afterwards so later phases don't keep a dangling connection to the stack loop.

Elsewhere, the QTreeWidget include goes away, and the header comment and idle label should say the engine is started rather than the window shown. I'm assuming the fixture's Start() sets the engine up the way the window does, starting speech first, then today's sheet and the play clock. I should check that the engine's destruction path, deleting E when W is null, applies here too. As a benchmark it has no assertions. A sanity check is that the folder line reports the configured file count and a non-trivial listing time, not zero tracks.